Parsing formula-looking cell input currently goes to the formula parser, but no grammar exists yet, so the parser never builds a tree and always hands back a null formula. The formula parser needs to actually produce a formula tree for texts that are formulas, so cells can hold real formulas. The scanner tests must follow: they should stop asserting that no tree is built, and they should not leak the trees that parsing now returns. Input such as "+9:30", which is neither a valid formula nor a signed time, should be kept as text.

Today `Parse(&ctx, text, value, formula)` writes `nullptr` into the formula out-parameter for every formula-looking text. The scanner tests depend on that. `FormulaTextsGoToTheParser` checks `p.formula == nullptr` with the comment "no grammar yet: no tree". `DatesTimesAndBooleans` expects code 2 for "-12/3/2001", "-TRUE" and "+9:30", because each leading sign sends the text to the parser. Once a real grammar exists the parser returns a heap-allocated `CCFormula`, and the null check becomes wrong.

The test-side work is ownership. `Parsed::formula` starts at the sentinel value 1, so I can tell whether `Parse` reset it. I want a `std::unique_ptr<CCFormula>` member in `Parsed` that takes ownership in `DoParse` whenever the pointer no longer equals the sentinel. A null pointer there is harmless. Keeping the raw pointer as well leaves existing checks that read `p.formula` working, and the owning pointer ensures each built tree is deleted when the result goes out of scope. Deleting the tree through `unique_ptr` needs the full `CCFormula` type, so the test file must include "formula/formula.h".

I also have to decide what "+9:30" means once a grammar exists. With the grammar, "9:30" probably does not parse as a formula, because the colon is presumably a range operator with no valid operands here. So the input should fall back to text: code 1, and the value is text. "-12/3/2001" and "-TRUE" are valid expressions (negated division, negated boolean) and still return code 2. The tests should pin that split, so the dates/times comment should say the text becomes a formula when it parses as one, and text otherwise. In `FormulaTextsGoToTheParser` I keep the code check and the empty-value check, and drop the null-tree assertion.